The Form3 colour test looks up controls with bare findChild calls. If a name is wrong, the typing step passes a null pointer and the label is checked through a separate QVERIFY. Other dosecalc tests already share one lookup that fails loudly and names the missing control. This test should use that same shared lookup so failures read the same across the suite.

In resultsDrawnInTheirColours the typing loop calls form.findChild<QLineEdit *> on each box name and hands the result straight to QTest::keyClicks, so a misspelled name gives keyClicks a null widget and no clear message. The label is fetched with findChild<QWidget *>, followed by a QVERIFY, and only then goes to checkDrawnColors. The other test files are moving their private control helpers, which qFatal with "no control %s", into a common testing header. I'll include common/testing/controls.h and call common::testing::control here too instead of keeping a local copy.

The loop becomes control<QLineEdit>(&form, box). The label lookup, control(&form, qPrintable(name)) with the default QWidget type, is passed inline to checkDrawnColors, so the QVERIFY is no longer needed. That holds only if the shared helper aborts when nothing is found, as the removed local copies did, which still needs a check. The colours and typed texts stay as they are, so the existing rows should pass unchanged.